The single-crystal builder has no way to say which chemical element each atom type is, so the models it builds carry no element names. The polycrystal and defect builders are getting an "Elements:" field (stored as M_elements): one element symbol per type, such as "Cu,Ni". The single-crystal form needs the same field, so all builders behave alike. Left empty, it should change nothing. A list that is wrong, with an unknown symbol or the wrong number of names, should be refused with a clear "Building model error: Elements: …" message, and the current model should be left unchanged.

Today the single-crystal form works through a fixed set of store keys in QN_SINGLE_GROUP. QN_model_single_defaults writes them, QN_model_single_apply_script resets them from script arguments, and QN_model_single_read scans them into QN_single_params. QN_model_single_check refuses bad orientations and oversized atom counts. QN_model_single_build fills a local `work` model and moves it into `*model` only at the end. None of these handle element names, so a built crystal never has any.

The shared pieces in crystal_source are QN_ELEMENTS_KEY, QN_elements_default and QN_elements_apply, and polycrystal already calls the last one after building. I could call QN_elements_apply here too, but this builder reads the whole form once into QN_single_params and then checks and builds from that struct, not from the store. So I'll add an `elements` string to the params, which means a header change. QN_model_single_read scans it with QN_scan_char_single, outside the `found` count, so a missing key doesn't fail the read. Defaults calls QN_elements_default, and apply_script resets the key with QN_reset_bit_char for every non-null name.

Validation belongs in QN_model_single_check, so a bad list is refused before any memory is spent. The number of types there is the largest `type` among the structure's basis sites. I'll set that as `ntypes` on a throwaway QB_tools and let QB_set_elenames judge the list, which gives the same reason text as the other builders. QN_model_single_build applies the names again on `work` after the build and before the move. That way any failure there leaves `*model` untouched. An empty or blank list splits into no words, and both places skip it, so nothing changes for users who leave the field alone. Words may be separated by commas or blanks, since QB_split_elenames accepts both.

Tests should pin these points. A fresh default form builds a model with no names. A one-type crystal with "Cu" gets QB_elename_list "Cu". A list with too many names or a non-symbol is refused from check with the "Building model error: Elements: " prefix. After a refusal, the previously built model keeps its old names. I should also confirm that a script argument setting M_elements reaches the params.